Each benchmark scenario (popup, idle, startup) repeats the same four environment settings that point the runtime, machine hive, data and user hive locations into its private emulator folder. Duplicated this way, they can drift apart. The scenarios should share one definition, so every benchmark keeps its settings in its own folder in the same way.

In the popup benchmark's main, the code creates a PrivateEmulatorFolder and then calls setenv four times. XDG_RUNTIME_DIR goes to the folder itself, and STORMCREST_MACHINE_HIVE, XDG_DATA_HOME and STORMCREST_USER_HIVE go to the machine, data and user subfolders. The idle and startup benchmarks copy those same four lines. If a new settings variable is added, or a path changes, and someone forgets one scenario, that benchmark quietly reads the real user's settings. I want a single bench helper, ScenarioFolder::keepSettingsIn(folder), that all three call before DesktopSession starts.

The call has to stay where the setenv calls were, before the session and the emulator start, because they inherit the environment. The startup benchmark also sets STORMCREST_DEBUG itself, so the helper covers only the shared settings. I keep the helper in the bench namespace next to DesktopSession, not in testsupport, because the gtest fixtures use ScopedEnvironment and restore values afterwards, while these benchmark processes just set the variables once and exit. A check should confirm that each variable points where it did before.